Every write statement now takes its format as text, and that text is checked only at run time, the first time a statement names it. The report's fixed formats are known when the program is built. I want to write under a format whose check is done at compile time. This test should show that titles written that way reach the file exactly as before.

Today the test connects unit 100 to duopit.dat and writes three titles. Each title is blank-filled to 180 characters and written with begin_write(100, "(A180)", -1). That overload reaches begin_unusual, and the format text is looked up and checked the first time it is met. The library is gaining a second begin_write that takes a constexpr FixedLayout. It shares the route setup with the text overload, and the statement lays out under its own copy of the layout with no check. The report already switches its title and prompt formats to that overload.

I want a single test that runs both overloads side by side. So I build a constexpr FixedLayout of "(A180)" in the lambda. The title beginning with '1' goes through the new overload, and the other two keep using the text one. The file's expected contents stay unchanged, so the test pins down that the two paths produce byte-identical records, carriage-control character included, to a connected unit. I keep it inside the existing test, not a new one, because the claim is "unchanged output".